When migundelete runs with -JSON, the banner and messages land on standard output mixed in with the JSON lines, so anything piping the output into a JSON parser breaks. With -JSON, standard output should carry only the JSON lines, and everything else should go to standard error.

Today the preview's JSON lines go to stdout, and so do the start-up banner and any messages, whichever layer prints them. Redirecting each print site is not practical: messages come from many places, and the banner appears before the options are parsed. So I am going to split at the descriptor level, before anything prints. I duplicate fd 1 with F_DUPFD_CLOEXEC at 3 or above, fdopen that copy as the JSON stream, then dup2 stderr onto fd 1. After that, every ordinary stdout print lands on stderr. Because this runs before the parser, I need a small scan of argv for -JSON or -J. It must skip the trace arguments named by the -tracefi, -tracefl and -tracema prefixes, and it must stop at -HELP or -H, since the grammar ends there.

Edge cases. I flush stdout before the dup so nothing buffered is lost. If the dup, the fdopen or the dup2 fails, I release whatever was obtained and fall back to plain stdout. The stream is stored in the run options as a borrowed FILE*, and it has to be flushed at shutdown before clExit. The header needs `<cstdio>` for FILE.

Tests should check that -JSON output on fd 1 parses line by line with no banner, that the banner still appears on stderr, and that -HELP -JSON leaves stdout untouched.